On a sizeable themed window, the resize border comes out the wrong way round. Today the left and right grab strips are as wide as the skin's right frame, and the top and bottom strips are as high as its bottom frame. The border should be crossed: the side strips should be as wide as the bottom frame is high, and the top and bottom strips as high as the right frame is wide. Otherwise a point can fall in a resize zone on one layout and not the other, so resizing feels off at the edges.

In the layout test's skin, the right frame part spans 195..200, which is 5 wide. The bottom part spans 144..150, which is 6 high. FrameSize currently reports {5, 6}, taking its width from the right frame and its height from the bottom frame. The wanted size is {6, 5}, with the two dimensions swapped. The frame parts and ClientOffsets (3, 23, 5, 6) are meant to stay exactly as they are. Only the resize border derived from them changes.

I will swap the two sources where FrameSize is worked out. I will not patch the hit test separately. The hit test probably reads the border from FrameSize, so fixing it there keeps both consistent. A local fix in the hit test would leave FrameSize reporting the old size to anything else that uses it. I still need to check which other callers consume FrameSize and whether any of them assumed the old orientation.

The hit-test expectations that probe just inside the client area have to move with the border. A 6-wide left strip now covers x = 5, so the first "nowhere" column is x = 6. A 5-high bottom strip starts at y = 145, so y = 144 is the first nowhere row from below. Before, these were x = 5 and y = 143. I will test exactly at those boundaries so a border one pixel too wide fails. The corner, side, caption and button probes elsewhere in the table should keep their results, including {4, 22} as top-left. Their staying put confirms that corners still win over sides and sides still win over the caption.